Replies from the native control component are parsed with the raw JSON library, so deeply nested input is read without any depth bound. Like the other places that read external JSON, this reply should go through one shared, bounded reader while keeping its existing error message.

Today read_reply rejects text longer than kMaxReplyBytes, then calls json::parse without exceptions and checks is_discarded. The size cap does not bound nesting: a short reply made mostly of brackets can still recurse deeply in the library's parser. The core-report reader, the protection status check and the profile directory reader are all moving to read_json from support/json_reader.h. The core-report test expects "nesting deeper than 512 levels" for a deeply nested report, so read_json probably enforces that depth limit. Sending this reply through the same reader keeps one policy instead of another hand-rolled depth check here.

I use the default rules, not JsonRules::Strict. Only the profile directory reader treats a leading byte-order mark as text. Any read failure still maps to "原生控制响应格式无效". I bind reply as a reference to *read, so the ok and other field checks that follow do not need to change. A test should feed read_reply a deeply nested reply under kMaxReplyBytes and expect that same message.